The key figures that the analysis table shows can only be read as formatted, localised display text, with units and separators such as "17.8°C", "12:02" and "800g". A new command-line analyse mode needs to export these figures as CSV for a spreadsheet. That needs plain numbers in the user's units, "." as the decimal separator, times as whole seconds, and empty cells where nothing was recorded.

FigureText formats each figure for display. It uses the given locale, appends units and writes times as m:ss. That is fine for the tab-separated table but not for CSV, where a spreadsheet should be able to read each cell as a number. So I want a sibling function, FigureNumberText, that goes through the same FigureValue and ClassOf classification. It takes no locale and always uses QLocale::c(), so the decimal separator is always ".". Temperatures and rates of rise go through the existing profile conversions into the user's tempUnit with one decimal. Times are truncated to whole seconds. Weights reuse WeightNumberText, so oz and g come out as FigureText shows them. Percent and plain values fall back to one decimal.

The edge cases are the zero and the rating. A value of 0 means not recorded, so the cell is empty. The rating is the exception: it is printed from record.rating even when it is 0, so an unrated roast still gets a number. I check the rating before the zero test to keep that true. The switch still lists every class so the compiler catches any new one. The CSV test should pin down 64 and 428 in °F, 722 seconds, 28.2 oz, an empty weight-loss cell and a 0 rating.